The week-assembly benchmark prints one median per pass, so I can't tell a steady timing from a noisy one. Its first run also pays one-time start-up costs such as page faults and cold caches, which skews the numbers. The sizes (1,000 and 10,000 copies) and the 15 runs are fixed in the source, so trying another load means editing and rebuilding. I want it to report the median, fastest and slowest run for each pass, keep start-up cost out of every measured run, and accept copy counts and a run count on the command line. With no arguments it should keep today's defaults.

Today the benchmark builds a heavy week for each of two fixed sizes, 1,000 and 10,000 copies. It times merge, filter, layout, the three passes chained, and a whole updateWeek, each through medianMs. That helper runs the lambda a file-level constant number of times (15), sorts the durations and returns the middle one. Everything then goes into one wide printf row per size under a header line. The median alone hides the spread, and the very first call of every lambda is counted. That call is the one that touches fresh memory and fills caches, so the first timed run is not comparable with the rest.

I'm replacing medianMs with a function that takes the run count as a parameter and returns a small struct holding median, min and max. The sorted vector already gives all three for free: first, middle and last. Before the timed loop it calls the lambda once and discards the result, so start-up effects belong to no run. One cost to accept: for updateWeek the warm-up is a real extra update, with its publications, on the same api object. That matches what repeated runs already do, so the numbers stay meaningful.

Three columns of statistics for five measurements won't fit the old single-row table. I'm switching to a block per size. A summary line gives the copy count, run count, number of sprints shown and the widest column count, followed by one aligned line per pass through a small print helper. The header printf goes away because it no longer describes anything.

The runs constant becomes a local in main, defaulting to 15. Argument parsing is deliberately minimal. I walk app.arguments() in pairs from index 1 and read "--copies N", which may repeat and appends to a list of sizes, and "--runs R". An empty sizes list falls back to 1,000 and 10,000, so running with no arguments gives the same workload as before. I could have reached for QCommandLineParser, but two flags on a benchmark binary don't justify it, and a usage line in the file's opening comment documents them. That comment also notes that the benchmark should be run without a TZ override, since the program runs in the system's own zone.

Edge cases come from the pairwise loop. A trailing flag with no value is silently ignored. A value that isn't a number makes toInt return 0. For --runs I clamp with std::max(1, …), so the median index and first/last are always valid on a non-empty list. For --copies a 0 is appended as-is, and week then builds an empty week; that seems harmless, but it still needs a look. With an even run count the median picks the upper of the two middle values, same as before, so that behaviour stays.

There's nothing to unit-test here, but a quick manual check should confirm a few things. A run with no arguments still covers both default sizes. A run with --runs 1 works and prints equal median, min and max. Repeated --copies values each produce their own block. On every line, min ≤ median ≤ max.